The emulated platform answers registry change-notification requests with "not implemented". Because of that, a messaging program cannot ask to be started when an SMS value in the registry changes. It also cannot cancel such a request. Both calls should register and remove real notifications, so that a program can take over new-SMS handling.

Right now registry_notify_app_export and registry_stop_notification_export just return E_NOTIMPL_RESULT. The comment on RegistryNotifyAppFn says that part is still to come. The chat engine now wants to register a program that starts when an unread SMS arrives, so these calls have to work. The notification bookkeeping already exists behind register_notification and remove_notification in device/notifications.h. I'm writing the exports as thin adapters over it rather than keeping any separate state.

The root comes in as a raw HKEY value. I map 0x80000000 through 0x80000003 to the hives and reject anything else. A null key, value, name or application is rejected too, and so is a null name on stop; all of these return kNotifyInvalidArgument. The condition may be null, which means any change. The class, window and message parameters are ignored because the program gets started. The typedef comment needs updating to match. Tests should check that an unknown root or a null argument is refused, that a null condition means any change, and that stopping by name removes the registration.